The editor tests still read a grab-bag of loose fields on the harness state: tool code, snap mode, edit target and undo caption kept on the document, plus separate fields for the drag state, cursor, button pictures, palette, array-choice visibility, pillar label and hint. The editor's window-facing state is being reorganised so that the document holds only plan data and the window's look is one thing the tests can query control by control. The fixture, pillar and undo tests need to check the same behaviour through that window view and the editor's public queries instead.

Right now these tests reach into `h.state` for things that are not document content: `h.state.doc.toolCode`, `snapMode`, `editTarget` and `undoCaption` sit on the document, and next to them are `dragState`, `cursor` compared against `cursors::kDelete` and friends, a `pictureOn` map keyed by button name, `arrayChoiceVisible`, `labHasira`, and a `hintVisible`/`hintText` pair. The selected fixture type is set through `h.editor->setSelectedType`. Window presentation and plan data are mixed up in one place, and each bit of presentation has its own field rather than being read off the control it describes.

With the editor state split, tool code, snap mode, edit target, undo caption and the surface hint become per-window state under `state.window`. The selected type stays on the document, so the tests set `h.state.doc.selectedType` directly. The drag state is the editor's own business, so I read it through `h.editor->dragState()` and stop treating it as shared state. Button pictures and visibility come from the harness's view lookup: `h.view("imgKigu3").picture` against `Picture::On`/`Picture::Off`, and `h.view("rbtnPitch").visible` in place of the array-choice flag. That is how the sibling test files check the palette too, for example `imgKigu1` visible and `imgLine` hidden.

For the cursor, `h.cursor()` returns a plain number, so the expectations become literals: 3 for delete, 0 for default, 7 for the square pillar, 6 for the round one, and 4 for the length tool in the other file. I could keep the symbolic names, but the cursor constants probably no longer travel with the test state. The literals must match the numbering used elsewhere, and that is worth a check. The pillar label is now derived, so I call `editor::pillarSizeLabel(h.state.window)` and expect "□" after `imgHasiraClick` and "φ" after `imgEntyuuClick`.

The hint changes shape. Instead of a visible flag plus text, there is one `surfaceHint` string, and empty means nothing is shown. The boundary case stays the same: moving to (96, 96) near the raised fixture at (100, 100) must give "h=3500mm", and (95, 96) must give the empty string. That pins both the 4-pixel yes and the 5-pixel no on the new field.

The SlotRemoval test calls `h.editor->removeFixturesOfType(1)` and counts `painter.wallsDrawn`. That entry point probably no longer lives on the editor in the same form, so this test comes out of this file. I still need to find where removing a slot's fixtures is handled now and make sure it stays covered there. That coverage should keep checking that fixtures of other slots survive, that placed counts update, and that exactly one redraw happens. Other test files and the program wiring move the same way.

What must stay pinned down here is the behaviour, not the storage. Array tools refuse with both messages and leave the tool at '1' with the pitch choice hidden, then switch to '3' with the pitch choice visible and the right picture lit once a type is chosen. Deletion tools set the delete cursor and snap 'Z', and going back to placement restores the default or pillar cursor and snap 'F'. After an array finishes, the drag state returns to 'N'. The undo caption reads "１つ戻す(部屋)" for rooms. If any of these fail after the move, the window state is being populated wrongly, not the test.